Replaying a recording currently runs against the player's own files. The result then depends on whatever high score and certificates that machine holds, and the replay can overwrite them. Replays should start from the files the recording began with, in a throwaway place, and leave the player's real files untouched.

Replays need a private, disposable folder to act as the player's folder, filled with the files the recording's header describes. I want a small RAII holder so the folder disappears however the replay ends. I create it with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, using a "vormelda-XXXXXX" name. Deriving the name myself would be racy, and mkdtemp already gives a fresh directory that only the user can use. On failure I throw std::runtime_error. The message names the base directory by cutting the 16-character "/vormelda-XXXXXX" tail and adds strerror(errno), so the cause is readable. The stored path carries a trailing "/", matching how the player's folder is joined with file names. Copying is deleted so two owners never remove the same folder.

The destructor calls std::filesystem::remove_all with an error_code, so filesystem errors during cleanup never throw out of a destructor during unwinding. Tests should check these points:
- the folder exists and is a directory
- the path ends in "/" and sits under the given TMPDIR
- files written inside are gone after destruction
- an unusable TMPDIR produces a runtime_error that names that directory

The replay setup that fills this folder and points the game at it still needs writing alongside.